The payment dialog shows only the grey subscriber number next to "Előfizető:". The clerk cannot see whose payment they are editing without looking it up. Show the subscriber's name beside the number. A long name must not widen the dialog. Also, picking a payment for a subscriber who has no payments should simply do nothing, not open an empty choice list.

In the BefizWindow constructor, the "Előfizető:" row holds only the subId_ label, which shows form.subId in grey. I plan to look up the name with subscribers::GETSUBRECORD on the stringified id and convert it with q(). It goes in a second grey label. Both labels share a horizontal layout, and that layout becomes the form row. The name gets stretch 1 and a horizontal Ignored size policy, so an overlong name is cut off instead of pushing the dialog wider. I keep subId_ as its own object, since other code probably reads it by its "sub_id" name. The name label gets an object name, so tests can find it.

In pickPayment, paymentChoices(currentSubscriberId()) can return an empty list, and the code still hands texts to ui::TOMBVAL. I want to return std::nullopt early when the list is empty. That way the caller treats it as "nothing picked", the same as a cancel probably is. A test should check that the name label shows the subscriber's name, and that pickPayment with no payments returns nullopt without opening the chooser.